The template helpers that show or close a single window instance put their `template <...>` line on its own line, separate from the function signature. That differs from the formatting the rest of the codebase expects. The declarations should match the project's formatter style so formatting checks stay clean.

Two helpers, showInstance and closeInstance, split the template header onto its own line, above the return type and name. Their behaviour is fine. showInstance brings a visible instance to the front, or builds a fresh one with make(). closeInstance closes the instance if the pointer is still set. The only problem is layout: the project's formatter configuration probably asks for the template header to sit on the same line as the declaration. So running the formatter, or a format check, flags this file.

I'll join each template header with its signature and leave the bodies untouched, because this is purely a whitespace fix. Hand-editing to match is the same as running the formatter over the file. Other template declarations elsewhere may need the same treatment, which is worth a quick search. No behavioural test applies; the formatter check passing on this file is what pins it down.